The window test fixture has no shared way to draw one room step with a chosen view origin and read the frame back, or to make a front-of-world object that draws sprites from a batch's sheet. One test keeps these helpers to itself, and a new test of turned and faded sprites needs them too. Both should live in the shared fixture so the tests stop copying them.

The fixture already handles stepping the game and calling renderAndRead. The helpers for drawing arbitrary sheet sprites sit in one test file. That file's frame sets the view origin from its own fixed origin, calls afterStep so the batches are cleared, runs the caller's draw, then update, then renders and reads. Its piece builds an Object of type 1 with the batch and depth 0.9. The new turned-sprite test needs the same steps but with its own origin and with sprites set up differently, so copying them a second time would be wrong.

I'll add a drawStep template to the shared fixture that takes the origin as a parameter and the draw callable, keeping the same call order, since draw has to run after afterStep clears the batches and before update. I'll also add a static sheetObject that builds the object without setting a sprite, so each caller picks its own sprite. The fixture needs the Object and SpriteBatch includes. The old test then becomes thin wrappers over these, and its pixel checks should pass unchanged, which shows the move keeps the behaviour the same.